When ppgtool checks a file that might hold two combined packets, it reads the whole file twice. One read searches a memory mapping for a second packet, and a second read checks the file as one packet. Summing large ranges also goes through mappings. The tool should read the file in a single pass. It should also still report a file shortened by another process as a plain read failure.

Right now PacketSource::SumRange maps any file range of MAPPED_SUM_MINIMUM or more and sums it with MappedRange. ReadAt goes through the stream. Separately, ppgtool's FindSecondPacketIn maps the whole file first, or reads it whole if it cannot be mapped. So every file gets read at least twice. My plan is to drop the mappings and read with pread into a buffer of up to READ_CHUNK per piece, handling EINTR and treating a file that ends before the range is read as failure. A file that shrinks then just fails the read.

To get one pass, PacketSource takes a ReadObserver that sees each range read from the fd, in both ReadAt and SumRange. CProgEngine passes the observer on through SetReadObserver, which means the engine has to hand it to the PacketSource it builds. I still need to confirm that. ppgtool buffers the "alone" check output and any ToolError until SecondPacketSearch::Finish decides, and Finish reads whatever the check skipped. Tests should cover single and combined files, a truncated file, and that a check error is rethrown only when x is 0.